Loading a system font by name should follow fontconfig's configuration as it stands when the call is made. If the environment points fontconfig at a different configuration, for example through FONTCONFIG_FILE, or a font is installed into one of the configured directories, later look-ups in the same process should see that without a restart. Repeated look-ups should still stay cheap, because loading the whole configuration and its font caches costs more than the look-up itself. A test should prove both kinds of change are picked up.

The name look-up behind pn_load_system_font goes through fontconfig, and I still need to check exactly how the present code gets its configuration. I do know the trade-off. Reloading on every call reads every configuration file and font cache, which is slower than the match itself. Keeping one configuration forever misses a changed FONTCONFIG_FILE or a font installed after start-up.

So I will keep a single loaded FcConfig behind a mutex in a small singleton. On each look-up I drop it and load it again in two cases. The first is when FcConfigUptoDate says a configuration file or font directory has changed. The second is when the environment that chooses the configuration differs from the one it was loaded under: FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT, HOME and the XDG config, data and cache variables. FcConfigUptoDate alone cannot cover the second case, since it checks the files of the configuration already loaded and not which configuration the environment would now choose. I record each variable as set with its value or unset, so an empty value and an unset variable stay distinct. A failed load or a failed name parse raises PN_ERR_FONT_CONFIG. When nothing matches I return an empty path, and the caller probably turns that into a FreeType load failure.

The test loads Vera normally first. It then points FONTCONFIG_FILE at a temporary configuration whose only directory is empty, and expects PN_ERR_FREETYPE. Next it copies Vera into that directory and expects success. Fontconfig notices a directory change only through its modification time in whole seconds, so the test waits for the next second before copying. Otherwise the change could go unnoticed and the test would be flaky. It skips when fc-match cannot name the font file, and it unsets the variable and removes the directory and configuration file afterwards.